On the flow map I can drag the handle of a step's way out onto another step, onto empty space to make a new step, or onto the exit box to make that way out leave the dialog. The map only draws an exit box when some step already leads out, though. In a dialog where nothing exits yet, there is nothing to drop on, so I cannot draw a first exit with the mouse and have to go back to the composer. While a drag is under way, the map should offer an exit to drop on. It should not stay on the map after the drag.

Today FlowView starts a link drag when the handle is pressed. On the first move past the press it adds a dashed line to the scene, and on release endLinkDrag calls cancelLinkDrag and then walks items(position). A FlowNodeItem of kind Step emits exitRelinked to that step. A box of kind Exit emits it with Leads::Exit. Start and the other boxes do nothing, and no box at all means a new step at mSteps.size(). The exit target only works if a FlowNodeItem of kind Exit exists, and the plan only builds one when some step already leads out. For a dialog with no X anywhere, the drop target is missing.

I would rather not make the plan always draw an exit box. That changes the layout and rendering of every map, including pictures rendered from the scene. A hidden hot zone in some corner would also be a poor choice because nobody can see it. So during the drag I will show an exit box, and only when mNodeItems has no Exit node. I place it at the view's top-left, mapped to scene coordinates, so it is visible whatever the scroll. I give it a z-value below the line. The node itself should come from a new FlowPlan helper that fills kind, rect size and title the way the plan does, so it looks like a normal exit box. Its step is set to the dragged step. The box lives in the LinkDrag state next to the line, and cancelLinkDrag deletes both. That way Escape, a cancelled drag and a completed drop all remove it.

Ordering in endLinkDrag now matters. It currently cancels before looking under the pointer, which would delete the temporary box before the lookup could find it. I'll read the node under the release point first, into an optional FlowNode, and then cancel and emit. The item search moves into a small nodeAt helper. The dashed line is also under the pointer, but it is not a FlowNodeItem, so the type check skips it just as before.

Edge cases to keep in mind. A plain click never creates the line, so no box appears, and the `drawn` check still returns early. When the map already has an exit box, no second one is added, and dropping on the real one behaves as before. After the drop the map is rebuilt from the changed project. Whether an exit box shows then depends only on whether some step now leads out.

The test linksDrawnOnTheMap needs to change too. It computes the drop point before pressing, but now the target can only be found once the drag is under way. So I'll press, move a little to start the drag (except for the "handle" click row), then ask placeOnMap where to drop. The starting steps become a data column so I can add a row with no exit: "A K01", "B N", "C K00". That row drags step 1's second handle to the exit and expects "B N X". The undo-count comparison must use the row's own steps rather than MapSteps.

The test should also check that the temporary box goes away with the drag. After the drop, the map should show an exit box exactly when some expected step contains X. I'll check that by comparing placeOnMap for "exit" against the (-1, -1) it probably returns when nothing is found. That also covers the older rows, the click and the start-box drops, where the map's own exit box should still show.